The test and tool sources name their compile-time constants with a leading "k" (row count, frames per row, channel numbers, chunk sizes, the render rate, window lengths). This clashes with the PascalCase naming the rest of the code uses for functions and types, so the sources read as two styles mixed together. I want every such constant to drop the "k" and follow the same naming as everything else, consistently across all files that share them. Behaviour, values and test expectations must stay exactly as they are. This is purely a readability and consistency cleanup.

The song sound tests define their fixed values at namespace scope with a "k" prefix: kRows is 64, kFramesPerRow is kRenderRate * 6 / 50, kKickChannel, kCrashChannel and kBassChannel pick channels, kDrumChannels lists the four drum channels, and kAccentRows holds rows 27, 30, 57, 59 and 62. Inside the functions there are more: kWindow in Onset is a fiftieth of a second of frames, and kBreakdown is the half-order index 9 in the loudness test. kRenderRate itself is shared with the render helpers, so it is probably declared in a common header that those helpers and this test both include.

The problem is only naming. Everything else here, the helpers Song, RowFrame, Energy, Db and Onset and types like RowStart, uses plain PascalCase, and the "k" marks constants as a separate kind of name. I want constants to read like every other named thing and to use one convention everywhere.

I could add unprefixed aliases and leave the old names, but then both spellings live side by side and the inconsistency stays. A plain rename is the honest fix: Rows, FramesPerRow, KickChannel, CrashChannel, BassChannel, DrumChannels, AccentRows, Window and Breakdown here, and RenderRate at its declaration. Because kRenderRate is shared, renaming it in one file alone would break the build. Every user has to change together. That includes the render helpers, which also have their own kChunk of 1024, and the comparison code with kChunk and kMaxLag. It also covers the OwnRender comment that says the stereo buffer is "at kRenderRate", the test sample builder's kLength, and the fuzzer's kRate and kChunk. I still need to search the project for any other "k"-prefixed constant so that none is missed.

The edge cases are name clashes once the prefix is gone. Window inside Onset must not collide with anything. The comparison code has a lowercase local called window, and the fuzzer has a loop variable chunk next to Chunk, but those differ by case, so they stay distinct. Rows and Breakdown do not match any function in this file. Breakdown is a local constexpr inside a single test, so it cannot reach other tests. DrumChannels still starts with KickChannel and ends with CrashChannel, so the array keeps its meaning. I also need to check that no header already exports a name like Chunk or RenderRate that would now be redefined or shadowed in these anonymous namespaces.

Nothing in the logic changes. The row-grid test still compares each start against i * FramesPerRow over 8 * Rows rows. It still expects order 7 row 62 at 61.2 seconds of RenderRate. The drum tests use the same windows and thresholds: more than 0.5 energy, at least 6 dB, below 1e-6 for silence. The breakdown test still checks the kick and bass channels from order 4 row 36 up to order 5.

For verification, the existing tests are the right check, and I add no new ones. The project has to compile, with every former "k" name resolved. Every test should keep passing with unchanged expectations, because the values behind the names stay the same. Once a build succeeds with the old header spelling gone, no stale kRenderRate remains in any compiled code. After that, a search for leftover "k"-prefixed constants confirms the convention holds across the project.